The progress window does not open where the user is looking. When the main window sits on another monitor, it still opens on the window's own or the primary screen. After it is nudged downward it can end up partly off screen or under a panel. It should open on the main window's screen, fully visible.

Today centerWindow picks the progress window's own screen() or, failing that, QGuiApplication::primaryScreen(), and centres on that screen's full geometry(). For a window that has not been shown, its own screen says little about where the user is working, so on a multi-monitor desktop it can land away from the main window. showProgressWindow then moves it down by its frame height with no bound at all, so near the bottom edge, or with a taskbar there, part of it can be hidden. Other windows now go through the shared helpers mainWindowScreen and placeOnScreen. The progress window should follow the same rule rather than keep its own, so centerWindow takes its screen from mainWindowScreen, and the QGuiApplication include goes.

I keep the centring and the downward offset, then call placeOnScreen afterwards. That pulls the frame back inside the available area of the same screen without my repeating the clamping here. The early return when there is no screen stays.

A test should show the progress window's frame lying wholly inside the screen's available area. Where several screens can be set up, it should also check that the window opens on the main window's screen.